The scene-drawing code in this file builds small tilted cards by hand each time. Every call to pasteTilted wraps an inline lambda that creates a small canvas, draws a face-up or face-down card onto it and returns it. This happens in deckTable, practiceStand and posterNewSeries. Another art file already has private helpers that do exactly this, so the same idea is written out many times, and each scene can drift from the others. I want one shared way to get a loose card canvas for tilting, used by every scene. The rendered art must stay pixel-identical.

Right now deckTable, practiceStand and posterNewSeries each build their tilted cards with an immediately invoked lambda. The lambda creates a Canvas of the card's size, calls miniCard or miniCardBack at origin 0,0 with the full width and height, and returns the canvas for pasteTilted to rotate. In posterNewSeries the lambda also captures the loop index so that the emblem is i + 1. It is eight lines of boilerplate per card, and it repeats what another source file already does in its anonymous namespace, next to gear, with looseCard and looseCardBack.

Those helpers are file-local, so this file can't reach them. That is the real cause of the duplication. I'll move the two functions out of the anonymous namespace and into the shared art module. They go alongside portraitWhole in the assetgen::art namespace, with declarations in the header next to miniCard and miniCardBack. The comment describing them as keyed canvases ready to be tilted moves to the header. The file that used to own them keeps calling them through the header, so its anonymous-namespace copies must be deleted. Otherwise there would be two definitions visible to the same name lookup. I'll check that this file already includes the header where miniCard is declared. It uses miniCard and miniCardBack directly, so it probably does.

I could keep a local copy here or write a small local lambda factory. That would just add a third copy of the same thing. Moving the helpers is cheaper and keeps a single definition of a loose card.

Behaviour has to match exactly. Each call site keeps its width and height (30×42 or 26×36), its colour from seriesColour, its emblem (0, 2, or i + 1 in the loop), and its paste position and angle. The card back on the deck table becomes looseCardBack(30, 42). The loop variable is now passed as an argument instead of captured, which gives the same value. The Canvas is still returned by value and bound to pasteTilted's parameter the same way the lambda's temporary was, so lifetimes don't change. The miniCardBack stack on the deck table draws straight onto c, not through a loose canvas, so it stays as it is.

The best check is regenerating the assets and comparing deckTable, practiceStand and posterNewSeries against their earlier output pixel for pixel. Any diff would point to a transposed emblem or size. I'd also confirm the other file's drawings are unchanged now that it uses the shared helpers.